When the Passing-Bablok slope estimate is computed only from a pair of points on a parallel line, its binary value (0.8500000000000139 here) is not recognised as the typed slope 0.85 of the points at the intercept's median. The displayed line and residuals then show tiny non-zero noise where the user expects clean values. The shown line should be y = 0.85 x + 0.3. Its own points should show residual exactly 0, and points on the parallel line should show 5.

A neighbouring test already holds that points lying on the fitted line as typed get residual zero in the shown result. That covers the case where the median slope comes from a pair on that same line. A parallel line breaks this. With 7 points on y = 0.85 x + 0.3 and 4 on y = 0.85 x + 5.3, the median slope can come from a pair on the upper line. Its computed value is then 0.8500000000000139, not the double nearest 0.85. Whatever the shown line does now to recover the slope as typed is probably tied to the pair that produced the estimate. The points at the intercept's median lie on the lower line, so the recovery probably misses them, and their residuals drift away from 0 by rounding noise. The rule I want is that the slope stands for the slope as typed of the points at the intercept's median, whichever pair computed it. That needs a look in the code that builds `shown`.

The test must pin the precondition that `r.estimate.b` is not 0.85, so it really exercises the parallel-pair path. It then checks that `shown.a` is 0.3 within 1e-12. Points 1 to 7 must have `shown.e` exactly 0.0. Points 8 to 11 must sit 5 above within 1e-12. The data follow the reference script named in the test's comment, and the test uses one-based vectors like its neighbours.